In the diff viewer, a long file keeps every line's colours once it has scrolled past. GTK spends memory on each coloured line, so scrolling through a large comparison leaves the whole file coloured and memory keeps growing. Lines far from the view should give their colours back and be coloured again, matching the whole-file colouring, when they return to view. The current line's highlight must stay wherever the view goes. The scale tests must prove this, and must stop assuming that a line left far behind is still coloured.

Today the pane colouring only adds colours. As lines come into view, ColourPaneView colours them along with a screen above and below, and nothing ever takes those colours off. The scale tests rely on that. AJumpToAFarDifferenceShowsItsColoursAndGivesThemBack jumps to the last difference, then moves the highlight back to the first one near the top. Right away it checks, with DifferingCharacters, that the line it left matches the whole-file colouring, even though that line is now far below the view. Once far lines are uncoloured, that check would fail for the wrong reason. The line carries no colours because it is far away, not because the run's colours were lost.

The pane colouring is gaining a way to uncolour far lines and a kept line that it never touches. The tests need to change with it. In the jump test I keep ExpectViewAsWhole at the first difference. Then I scroll every pane so the left line sits a few lines below the top, assert with inView that it shows, and only then compare its characters. That keeps the point of the test, that moving the highlight restores every colour of the run, without depending on colours that are no longer meant to be there.

I also need a new test that pins the new behaviour itself. The test goes to the next difference and asserts the current line is within the first 100. It then scrolls all panes to the end and checks that the view matches the whole-file colouring there. At the end, lines from 0 up to the current line and from just past it up to kLines - 3000 must carry no colour at all. The current line must still have its highlight background, 255,240,60. Next it scrolls back to the middle and then to the top, checking the view each time. At the top, lines from 3000 onward must be bare again. The 3000 bound leaves room beyond the few screens, and the minimum of kept lines, that the colouring holds on to. I shouldn't tie the test to those exact limits.

To check for no colour, I need a helper that reads the GTK buffer directly, through PaneBuffer. Comparing character by character would be slow over thousands of lines and would only prove a mismatch. Instead I collect the tag names in the range. Colour tags are the ones named WXFORECOLOR or WXBACKCOLOR from wx, plus the pane layer's own TARNWELL or tarnwell tags. The font tag spans the whole text and is not a colour, so the helper ignores it. It takes the tags at the start iterator, then walks tag toggles with gtk_text_iter_forward_to_tag_toggle until it reaches the end iterator. Each tag that turns on along the way is checked. The tag lists are freed with g_slist_free and the names with g_free.

A few edge cases matter. The current line must survive both the trip to the end and the trip back, since its highlight lies over its colours. Stopping the first range at the current line, and starting the second just past it, leaves that line out of the bare-lines check. Long lines and a pane already fully coloured for an edit are left alone by the uncolouring, but the test file has neither, so I won't assert anything about them here.

The existing assertion that scrolled-in lines carry their colours stays as it is. The new test covers the return trip in the middle and at the top through ExpectViewAsWhole. That shows recolouring after uncolouring gives the same result as the first colouring.